A voice glide step that is not a number should be reported once, not several times. Today doGLVSrc passes a NaN or infinite step straight to each of the eight voice glides, so a single bad argument can produce a stack of reports and inflate the error count. Rest steps those eight glides one by one and has the same problem. Wanted: one duration report for the whole voice source, with the step then counting as 0. The voice-quality comment line must still never show nan or inf, and the setter checks should follow the same shared reporting rules as the rest of the score writer.

Right now this file does its own finiteness handling. store() calls std::isfinite and err(0, 1) itself, and a local shown() turns non-finite values into 0 before setVOIC prints its comment line with printf. doGLVSrc forwards its step unchanged to doGLAV, doGLF0, doGLOQ, doGLFL, doGLDI, doGLTL, doGLDV and doGLFV. Each of those probably checks its own step, since a single doGLAV(NAN) already yields one duration report. So a bad step reaching doGLVSrc is reported once per glide. That multiplied count is the bug.

The fix belongs in doGLVSrc. I check the step once, with error 3 and 12 echoed p-fields, the same echo the tempo code uses for a bad span, and pass 0.0 to all eight glides. Because they then see a finite value, they stay quiet. Having each glide suppress its own report would be worse, because doGLAV and the others must keep reporting when they are called directly. Rest currently calls the eight voice glides itself, so it should call doGLVSrc instead and get the single report too. It still leaves AF alone and still steps AS separately. For the setters and the comment line, I move to the shared output helpers that the tempo and segment code are also adopting. store() keeps its behaviour: a non-number is reported with err 0 and echo 1, and the old value stays. setVOIC builds its line from name and value pairs at width 5 with 4 decimals, and relies on the shared line writer to print a non-number as 0, which replaces shown(). Only a client writing OQn and the others directly could leave such a value there.

Tests should pin down that doGLVSrc(NAN) raises nerrors by exactly one and that the first message is the duration error. They should also check that a non-finite setter value is counted while the comment line holds no "nan" or "inf". Rest with a NaN step is worth a look too, since doGLMM and doGLAS may each report for themselves.